While an update is running, one failed device check is treated as losing the device. That can skip files or ask to end the program mid-update. A single missed check during an update should change nothing unless a quick second check confirms the device is really gone.

Today poll_device_presence takes only the session and the window. Every timer tick opens the pipe library and looks for the device. When it finds none, it drops the linked state at once, and after an update command has started it asks whether to end the process. A momentary miss in the middle of a transfer is therefore enough to disturb the update. I don't want to make the normal poll slower or less sensitive when idle. Instead, while session.command_running is set, a periodic check that finds no device only sets presence_recheck_pending and schedules a one-shot recheck. Only that recheck applies the loss.

I'm adding a PresenceCheck argument that defaults to periodic, so existing callers compile unchanged, plus kPresenceRecheckMs. The header comment should state the rule. Several edge cases need care:
- periodic ticks that arrive while a recheck is pending must return go_on and not stack further rechecks;
- the recheck clears the pending flag first;
- a successful find still sets the linked state as before.

The dialog needs a schedule_presence_recheck on the window port and a separate timer that kills itself when it fires. Tests should pin several things:
- one miss during a command leaves linked untouched and schedules exactly one recheck;
- a recheck that fails goes through the existing loss path;
- a recheck that succeeds keeps the link;
- with no command running, a miss still acts immediately.